The source files have drifted from the project's formatter rules. One example is a multi-line assertion in the impossible-sync test that is wrapped differently from what the formatter produces. Switch cases are another. They should be brought back in line so formatting checks pass and future diffs stay free of whitespace noise.

The test RecordsThatCannotBeTrueAreDroppedWhole in ImpossibleSyncTest has an EXPECT_TRUE around m_server.WaitForOutput whose wrapping does not match what the formatter wants. The expected-output string and the 30000 timeout are currently split across two lines, continued from the open parenthesis. The formatter prefers to break right after EXPECT_TRUE( and keep the whole WaitForOutput call on one indented line. Nothing about behaviour changes. The message text, the timeout, the streamed m_server.Output() and the following CountOutput check all stay as they are.

I'm doing this as a formatting sweep, not a one-off edit. The flood guard's switch cases need indenting one level under the switch, and the flood test's long string concatenations need rewrapping, so the rule change probably touches several files. I should let the formatter produce the output rather than hand-wrap, so the result stays stable on reruns. No new test is needed. The existing tests should still pass unchanged, which confirms the edits are whitespace only.